When the top contract is a part-score, an East-West slam on the same deal is graded from its undoubled result, so it scores well above what a panel would give. In practice North-South would double a slam bid on part-score values. The grading should penalise such slams so that sounder contracts come out ahead.

Today SoundnessHandicap adds 100 for an East-West suit contract on fewer than eight trumps. It adds 100 for a grand slam that makes less than 100 percent of the time, and 60 for a contract below game when the top is a game or a slam. Nothing covers the reverse case, a slam judged against a part-score top. The expected loss for such a slam comes from undoubled tricks, but North-South would double it, so the real cost is understated. I could model the double itself by rescoring the slam as doubled, but that would go beyond the flat-handicap scheme. The simplest consistent fix is one more handicap of 300, applied when the level is 6 or higher and the top is neither a game nor a slam. I reuse the game-top test that the part-score handicap already needs.

The file-head comment and the AWARD RULE text both list the handicaps, so both need the new 3-IMP entry. The test should take the nine-card spade deal with a 2S top and check two things. First, 6S W at a loss of 350 with zero makes grades 1, where without the handicap it would grade higher. Second, 4S W at the same loss still grades 4. The 6S case is the real check that the slam handicap applies; the 4S case shows that a game, below slam level, keeps its grade against the same top.